The core headers all sit in one flat directory. The code also mixes naming styles: constants in SCREAMING_CASE, error kinds passed as bare strings like "BackendError", and scan phases as plain strings. That makes typos in kinds and phases invisible to the compiler. It also makes the tree hard to navigate. The wanted outcome is core code grouped by area, with consistent constant naming and typed error kinds and phases. The tests for the model backends should follow the new layout and names, and their behaviour should not change.

The LLM backend tests include the model header from the flat core directory, which is now moving to core/models. They also refer to the old macro-style constants DEFAULT_OLLAMA_URL and REQUEST_LIMIT_FACTOR, and they compare e.kind() from a BackendError against the string "BackendError". Now that the headers are grouped into subdirectories (base, readers, library, store, text, models), constants use the kCamelCase form, and Error carries a core::ErrorKind enum instead of a string, this file no longer compiles against core. So I update it. I point the include at core/models/llm.h, use kDefaultOllamaUrl and kRequestLimitFactor, and compare the kind to core::ErrorKind::kBackendError.

I am not changing any assertion's meaning. The default address checks still compare OllamaBackend() against the default URL constant and OllamaBackend("", "m") against the explicit "http://127.0.0.1:11434". The overall-limit timing window stays 0.3 times the factor, minus 0.1 and plus 2.0. The HTTP 500 message text check, with its replacement characters and 397 x's, stays byte-for-byte the same. Comparing against an enum instead of a string means a misspelled kind now fails to build rather than failing quietly at run time, and that is the main reason to prefer it over keeping string kinds. The other test suites and the CSV fuzzer get the same treatment for their own headers and constants. Any remaining users of the old names elsewhere probably still need a look.